The stream this script trims does not always shrink to the oldest position still held by a reader. Once the recorded trim point catches up, entries below it can stay in the stream for good. Every whole stream node below that point should be freed, so memory stays bounded.

At present the script finds `low`, the earliest position among the values in KEYS[3]. It runs `XTRIM ... MINID ~ low` only when `trimmed` is before `low`, and right after that it stores `low` in KEYS[5]. Approximate trimming removes only whole nodes. I understand Redis also caps how many entries one approximate XTRIM may remove when no LIMIT is given, but I should check that. If the cap stops the call early, KEYS[5] still records `low` as reached. On the next heartbeats `before(trimmed, low)` is false, so XTRIM never runs again until `low` moves, and the leftover entries stay behind.

I will run XTRIM on every heartbeat where `snap[1]` is set and pass `LIMIT 0` so no cap applies. Updating KEYS[5] stays tied to `low` actually advancing. The node that contains `low` is still kept, and that is correct, because `~` never cuts a node in half. A later heartbeat, after `low` has moved past that node, removes it. A test should build a stream large enough to hit the default cap, move every reader past it, and check that one heartbeat leaves only the node that holds `low`.